When the console dialogue ends, the window shows nothing new until a key is pressed, and keys typed while the dialogue waited are still acted on. An exposure or resize of the window also seems to advance the motion instead of just repainting. The window should instead show the new motion's first frame, exactly as it looks when the window opens, as soon as the dialogue returns. Keys typed meanwhile should be discarded, and an exposure should only redraw what is already there.

Right now `display` just calls `driverFrame(c->driver)` whenever GLUT asks for a redraw. That is probably a full step-and-draw, so every exposure or resize moves the motion on. After the dialogue, `keyboard` only calls `afterDialogue`, and nothing redraws. I'll give `WindowContext` an `opened` flag. The first `display` sets it and draws the opening frame. Later calls only run `redrawLastFrame` from `c->frame` followed by `endFrame`, which flushes and swaps without stepping.

The opening frame has to start from GL's line width before any frame. A later frame inherits whatever width the previous frame left, and the frame drawn after a dialogue would otherwise differ from the command-line picture. So `drawOpeningFrame` sets `openingLineWidth` first, and `createWindow` records the same constant as `startLineWidth`. `keyboard` then drops the typed keys and calls `drawOpeningFrame` after `afterDialogue`. Tests should pin down four things: the post-dialogue picture equals frame 1 of `--keys`, an `XClearArea` exposure leaves it unchanged, one 's' yields frame 2, and the console-pass check expects `simTime > 0` and `timeRingIndex` 1.